When a line has a small label set over an arrow, the page's text is laid out wrongly. Examples are "=====⇒" with "Bem. 15" above it, or "Kompakt" over an arrow that starts a proof line. The label is drawn smaller and higher than the line, and it gets read into the line after the arrow. That cuts the sentence in two, with the label as a line of its own between the halves. When the label is read first, an exponent of the arrow's line can also drift onto the label's line. The label should come out as its own line just before the line, indented to stand over the arrow. The arrow's line, scripts included, should stay whole.

At present `stackedRowsApart` moves a part off the main row only when it has letters, is nearly full size (at least `kFullSizeShare` of the main size) and starts right of the main row's left edge. A small label over an arrow fails the size test, so it stays in the row. Sorted left to right, it lands between the arrow and the words after it, and it splits the row. A test on size and height alone cannot tell such a label from an ordinary superscript. What sets it apart is where it stands: over the length of an arrow or a rule of signs on the main row. So I want a check on geometry. The part must lie within the arrow's horizontal span, allowing `kLabelSlackEms` of its own ems of slack at either end, and the arrow must sit on that row's baseline. Parts that pass this check go off the row, whatever their size.

The arrow's span is the tricky part. TeX builds "=====⇒" from overlapping "=" pieces, and when runs merge, the arrow may end up inside a run that also holds the words after it. The merge step therefore has to record where the first arrow among the pieces lies, as a span on the run. The label test uses that span when it exists. Otherwise it falls back to the whole run, but only when the run's text consists only of arrow or rule signs, which `QVDocx_IsArrowOrRule` decides.

Reading order brings a second problem. The label sits higher, so the column reader can gather it as a line of its own before the arrow's line. A raised exponent of the arrow's line (the "−1" on "f") can then stand nearer the label's baseline than its own and be collected with the label. I will add `labelRowOver`, which the reader calls to decide whether the next line should join the labels' line. It answers no when the line holds no full-size part with at least two letters. That covers a display formula's lone "=" with its label, where joining would pull formula rows together. Otherwise it looks for a row on which some small lettered label stands over an arrow, with every full-size part of the labels' line sitting on that same row.

`_collectSampleBaseLineInColumnArray` also needs two changes so the sampled line keeps its scripts. In the first loop, a part whose baseline differs from the first part's by at least the tolerance now ends the scan only when the difference reaches twice the tolerance. Below that, the part is skipped and the scan goes on, so a subscript lower than the head is raised no longer stops it. In the collecting loop, a part with an offset of at least `kLineTolerance` is skipped when it is the script of a later, larger part. The tests are: it is smaller than `kFullSizeShare` of that part, it is raised within `kScriptReachEms` of that part's ems, it starts at that part's right end within `kHeadScriptReachEms`, and the later part is not on the reference baseline. Such a part belongs to the line below, not to the label's line.

The edge cases I have in mind are several arrows in one line, labels under rather than over an arrow (the baseline test covers both), and a blank piece among arrow pieces. The merge step skips blanks when it collects the span.

For tests, I want the "Bem. 15" over "=====⇒" case to come out as "Bem. 15" followed by the whole sentence and then the next line, with the label paragraph's left indent near 236.2. I also want the "Kompakt" proof line to give four lines, "Kompakt" second, with the "−1" kept on its line. That second case should run both in a column's reading order and line by line, where a margin mark forces a band.